Two small inconsistencies in the command-line code make it harder to read. "Spec" means two things: the option descriptor type passed to the GNU option reader is called a spec, and the lookup that finds a command by name is also called a spec lookup even though it returns a command entry. The help formatter also has its own private count of UTF-8 characters, while the project probably already has a shared one. I want one clear name for option descriptors, used everywhere they appear (orb, orbctl, the tests), a command lookup whose name says what it returns, and one shared way of counting characters, with the help layout unchanged.

Today the reader in common/GnuOptions.h takes a span of OptionSpec, and every caller keeps a table named Specs or Options of that type. In the command-line parser, specNamed looks a command up in Commands and returns a CommandEntry, so "spec" names two unrelated things. The same file has a local columnsOf helper that counts the bytes that are not UTF-8 continuation bytes, meaning any byte whose top two bits are not 10. wrappedSynopsis uses it for the indent, the running column and each piece's width, and compares the total against Width.

I am renaming the struct to OptionDefinition and the reader's parameter to definitions. The reader's internals follow: specOf becomes definitionOf, valueOf takes a definition, and longOptionError takes definitions. Every caller then changes to match: the start-options parser, the option parser with its English messages, the GnuOptions tests, and this parser's Options table. A type alias for the old name would keep the old name alive, and the whole point is to get rid of it, so I am not adding one. specNamed becomes commandNamed. Its behaviour stays the same: it still raises the Czech "neznámý příkaz" usage error when no entry matches.

For the width, I am dropping columnsOf and calling CharacterCount from settings/ImageSize.h, which I now include. Before relying on it I still need to confirm that CharacterCount counts the same way, one per lead byte, and that it accepts a string_view or something lead, text and pieces convert to. Otherwise the wrapping of Czech help text would shift. The indent still adds pieces.front().size(), a byte count, which equals the column count only while command names stay ASCII. They probably do, so I am leaving that as it is. Pulling in a settings header here adds a dependency from the cli code to settings. That seems acceptable for one shared counter, but it is worth noting.

As for tests, the existing GnuOptions tests only need the rename and should still pass unchanged, which shows the reader itself is untouched. The help output is what needs pinning: a synopsis whose lead or pieces contain accented Czech characters should break at exactly the same place as before, so any disagreement between CharacterCount and the old count shows up. An unknown command name should still give the same error.